When a picture first appears, its texture is created on that frame. Pictures that start a scene, or start partway through one, can therefore make their first frame late and stutter. This happens right after the first scene starts and when one scene chains into the next. The textures should be ready before the pictures are due. The frame statistics should also report how late each chained scene's first frame is, so the effect can be measured.

StartFirstScene updates and dispatches the main handle, sleeps for the preroll, and then restarts the clock and begins. Nothing makes textures during the preroll wait, so every picture's texture is created on its first drawn frame. ChainScenes begins the next scene once clock_.current reaches end, but the frame statistics cannot tell that scene's first frame apart from any other. I will give the handles and layers a budgeted way to make textures ahead. PlayStep will spend one per frame, the playing scene first and then the preloaded one. In StartFirstScene, right before clock_.Restart(), I will make all loaded pictures' textures with a very large budget. The sleep has already passed by then, so the cost lands before time zero and not on the first frames.

For chaining, I read source_->Milliseconds() at the moment the end is reached. That is before RetireEndedBgm, the route seek handling and BeginNextScene, because their cost is exactly the lateness I want to count. I store it only if BeginNextScene succeeds, and set a pending flag. CountFrame clears the flag with std::exchange even when stats are off, so a stale flag never carries over.

The preloaded scene is in no draw list, so device loss and reset must reach it through nextHandle_. LayerTable keeps an ahead list that Retire and Clear also empty.

Tests should pin down three things: textures exist before the first frame, one scene-start sample is taken per chained scene, and made-ahead textures survive a device reset.